The colour wheel can only be stepped from segment to segment with the mouse wheel. Someone working from the keyboard has no way to move it. The Left and Right arrow keys should step the wheel forward and back the same way the wheel does, skipping segments that have no cards under the current filters. This belongs to wider keyboard access across the picker.

At the moment, ColorWheelWidget::wheelEvent does all the work. It returns early if segmentCount is below 1 and reads the last used collection. It takes a step of 1 when angleDelta().y() is negative and -1 otherwise. Then it walks from the current segmentIndex, skipping segments that have no cards, and stops after a full turn. Arrow keys have no path into that logic. I could copy the loop into a key handler, but two copies would drift apart. Instead I'll lift everything but the step calculation into a private stepSegment(int step). The wheel then passes its ±1, and a new keyPressEvent override maps Right to 1 and Left to -1.

Any other key must still go to QWidget::keyPressEvent, so that Tab, Escape and the rest keep working in the parent. Escape matters in particular because the standalone picker closes on it. The widget also needs a focus policy that accepts keyboard focus, which I still need to check. A test should confirm that Right and the wheel-down direction land on the same segment, that empty segments are skipped, that a wheel with no segments ignores the keys, and that unrelated keys propagate.